ComposeWorld in VEX_Direct3D spells out each of the six factor orders as its own switch case that fills a pointer array, then skips null entries when multiplying. That is long and hard to check at a glance. I want the same behaviour written as a compact table lookup: orders 1 to 6 select a sequence of scale, rotation and translation, and any other value leaves the world matrix at identity.

Right now ComposeWorld resets world_ to identity_ and fills a three-element pointer array through a switch on order. Cases 1 through 6 each assign one permutation of s, r and t. The default leaves every pointer null. The loop then multiplies world_ by each non-null factor and calls ApplyWorld. So an order outside 1–6 yields identity. The six cases differ only in their data, so a constant table indexed by order - 1 states the mapping directly and makes it easy to confirm that all six permutations appear exactly once. Keeping a switch but compressing it would still repeat the assignment pattern.

With a table, the range check carries the weight the null check used to. The index is only valid when order is between 1 and 6, so the guard must stay. Order 0 and anything above 6 skip the loop, and identity remains as before. ApplyWorld still runs in every case. A test should compare each order's result against an explicit product in that order, and check that 0 and 7 leave the world at identity.